The document editor cannot tell whether the user has unsaved changes, so it can discard edits without asking before closing or switching documents. Documents loaded into it may also run their own scripts. The editor should know when the document has been edited since it was loaded or saved, treat documents as inert data, and never store an empty or unreadable answer as the document.

The editing-control interface offers setHtml, html, completeHtml and isReady, but nothing says whether the content has changed. Callers have no way to decide whether to ask the user "Save changes to …?". The control already knows which document it was last given, so it should answer this itself. I'll add isModified(). I'll also add markSaved(completeHtml), which takes the exact complete HTML that was just stored. Passing that text, rather than having the control re-read itself after a save, means the saved baseline matches what was actually stored. Anything typed in between still counts as a change.

The web implementation now disables page JavaScript and runs its own script in a separate world. The interface comment should say that documents are data and none of their scripts run. It should also say that a non-text answer reads as empty. That matters because callers should check isCompleteDocument before storing and show kUnreadableDocument when the check fails. Every implementation, fakes included, still needs a look so it gains both methods. Tests should pin down that setHtml clears the modified state and that markSaved resets the baseline.